The legends on the field pictures are hard to read and sometimes in the way. Their text is a small fixed-size font that stays the same however large the picture is. The arrow legend only says in words how many pixels an arrow is ("Arrow of N px: flow density …"), when a sample arrow would be clearer. Every legend also goes in the same place, even where the drawing is busiest.

Legends should scale with the picture, so they stay legible on large exports. The arrow legend should show a sample arrow with its value. Each legend should sit in the corner where it hides the least.

Today DrawDisplay builds the legend as a plain std::string and hands it to DrawLegend together with the picture size and the display's colour. For arrows, the string carries the geometry in words: with a proportional scale it reports the grid spacing in pixels (gitterweite) and the flow density per spacing. With a logarithmic scale it reports a rounded 0.7 × gitterweite pixel length for the strongest density, plus the faintest density drawn. Stream lines and circles get a single sentence each. The legend probably lands in one fixed spot in the fixed pixel font, and that is the complaint. It does not grow with the picture, and it can sit on top of dense arrows or discs.

I want the legend to be a small value rather than a string: a text plus a sample length. For arrows, the length is gitterweite in the proportional case and 0.7 × gitterweite in the logarithmic case. The legend can then draw a real arrow of that length beside a shorter label ("flow density …", with the logarithmic note in parentheses), so the pixel count no longer has to be spelled out. The length stays a double instead of going through Round. Stream lines and circles only set the text, and their legends keep their wording. The text size comes from LegendTextSize of the picture's width and height, which I also use for the colour-scale legend so every legend scales the same way.

For placement I measure the legend's width and height at that size and ask EmptiestCorner to judge the picture against settings.hintergrundfarbe. It returns an optional, and when no corner qualifies I keep the previous choice. That previous choice has to outlive the call, so the window gets a legendCorner member that starts at Corner::LowerRight. A vector picture is drawn after the window's own picture and should put its legend in the same corner, so remembering it is the point, not a side effect. The window header needs the Legend include for the Corner type. The canvas needs a sized, antialiased DrawText and a way to read back pixels, which is probably what ShownPixel is for.

Tests should pin down the following. The proportional arrow legend's sample length equals gitterweite, and the logarithmic one is 0.7 times it. No legend is drawn when the text is empty, for example when scale.perSpacing and scale.strongest are both not positive. Text size grows with the picture. The chosen corner is the one with the most background-coloured pixels. When no corner qualifies, the previous corner is kept.